When I save an analysis configuration and a symbolic link already sits at the chosen file name, the save writes through the link and overwrites whatever file it points to. Saving should instead put a new, ordinary configuration file at that name, replacing the link and leaving the link's target alone. A failed or cancelled save should still leave the old file as it was, and the other save behaviour should not change: error messages, appending ".tcfg" when no extension is given, and what gets written.

Right now `SaveConfiguration` opens a `CRenamedFile` with `OpenForReplace(path)`. It writes the program id, the document's configuration header and the identifier. When the header write fails or a write throws, it calls `Discard()`. In the `std::function` overload, the caller's body runs and then `Close()` finishes the replacement. None of this says what to do when the name is already a link, so the link gets followed. I need the open itself to replace the link rather than the file behind it.

I'm switching to `CReplacingFile`. Its `OpenReplacing` takes flags, and I pass `CFile::typeText | CReplacingFile::replaceLinks` to ask for exactly that. The null second argument keeps the default for whatever that parameter controls; I still need to check what it is. I considered checking for a link in the dialog and deleting it first, but that leaves a window between the check and the open, and it would duplicate logic the file class should own. The new class names its finishing steps `Commit()` and `Abandon()`, so every `Discard()` becomes `Abandon()` and the final `Close()` becomes `Commit()`. The reference parameter type changes in the first overload, and the local file's type changes in the second. The `analyses/renamed_file.h` include goes away, so the new class's declaration has to reach this file some other way; probably through one of the app headers, but that needs a look. Other callers of `CRenamedFile` may need the same treatment.

Tests should cover three cases. Saving over a symlink leaves a regular file at the path and an unchanged target. A header-write failure or an exception thrown by the body leaves any pre-existing file intact. The `.tcfg` suffix is still appended when the name has no extension.